Queries handed out by the database connection are shared per SQL text: asking twice for the same statement gives back the very same object. Code that runs a query while another use of the same text is still open, such as a nested lookup during a copy, silently resets the outer one's results or parameters. Each caller should get its own independent query that it can run, step through and finish without disturbing any other, while the connection still reuses the prepared statement behind a given text.

Today TargetTable::find, both insert overloads and update take a Query& from db_->query or db_->insertQuery. The connection owns that object, keyed by SQL text, so whoever holds the reference shares its state with any other caller that asks for the same text. In find, for instance, q.run binds the criterion's params and q.next steps the result. If the same text is already open further up the stack, the outer result is clobbered, and nothing in the type warns the caller. The bulk insert is just as exposed: every chunk of the same size maps to the same statement text.

I want query and insertQuery to hand out a Query by value that borrows the cached statement for its lifetime and gives it back when it is destroyed. The caching stays, but two live uses of one text get separate statements. I considered making callers avoid overlapping use by convention, but that cannot be checked, and helpers like mapCompany are called from inside other loops. The change here is mechanical: each Query& becomes a local Query. The calls to run, exec, next and finish stay in place, and lastInsertRowid is still read after finish. In the chunked insert, each iteration's Query now ends with the iteration, so its statement goes back before the next chunk asks for one. Every other caller in the project needs the same edit, including the price import, the transfer code and the tests.

A test should pin down three things. Two simultaneous queries of one text must each step through their own rows. Once both are gone, the connection should hold only the cached statement for that text, which can be counted through sqlite3_next_stmt. A query taken after one is released should reuse that statement rather than prepare another.